Measuring on the detector does nothing today. Turning it on records nothing, and measurements() always comes back empty. Hosts that want per-area figures for each processed frame, to tune thresholds or debug detections, get no data. Measuring should produce real per-frame records in area order. The header should state exactly when they are present, how long they stay valid, and which threads may touch them. Measuring must never alter detection results.

Right now the Detector's setMeasuring is a no-op and measuring() returns false. measurements() hands back a static empty vector. The header comment already promises one record per area for frames that return true, but it says nothing about frames that return false, about threads, or about when a flag change takes effect. I'm moving the real work into the context. It keeps an atomic flag so any thread can toggle measuring, and it owns two vectors: a scratch one that the engine fills through a per-frame pointer, and a published one that is swapped in only when processing returns 1.

I considered leaving the last true frame's records in place across later calls. I decided against it. Clearing at the start of every call means the records always describe the last call, and a false or refused frame leaves them empty. That is the contract the comment has to spell out now.

The context reads the flag once per frame, so a change applies from the next frame. The engine's record pointer is probably only valid for that one frame. If the scratch vector can't be allocated, the frame just goes unrecorded rather than throwing into the host. The baseline and presence paths each fill their own record, and the front-light test notes into the presence path's record.

Tests should pin down several cases. A false return leaves the records empty, and so does a frame processed with measuring off. The record count equals the area count. Results are identical with measuring on or off.